The schema is moving to version 5, where one database serves many stations. Trips, rolling trips and condition-check records now each carry a station code that is required, and that code is the first part of their keys. Two tests in the rolling-trip service suite still insert rows directly into rolling_trips and condition_checks with no station code. Those inserts no longer fit the schema, so the tests break. They should seed rows for the fixture's station so that they keep testing what they were written to test.

In version 5 a station_code column, declared NOT NULL, goes at the front of trips and the tables built like it. It is stamped on old rows during migration, but nothing fills it in for a raw INSERT. Two tests write SQL by hand. anotherUnitsTripsAreNeverSeen puts in a rolling trip 'R88' that has no unit. addedTripLeavesThroughTheGateByCard fills condition_checks from vehicles with an INSERT … SELECT. Neither names a station, so once the migration runs the inserts probably fail the constraint. Even if they succeeded, the rows would belong to no station, and the queries, which filter by the operator's station, would not return them.

The fix is to add station_code as a literal '440100001' in both statements. I use the same literal the report seeding helper uses for the shared test station. I expect test::kGateCtx resolves to that station, but I still need to check this, because if it doesn't, the R88 row drops out of the expected listing and the gate will not find the checks. I keep the existing bound parameters unchanged and give the station as a literal, so the placeholder counts stay the same. In the INSERT … SELECT, the literal goes first in the select list so it lines up with the column order. The tests should still show that a trip with no unit is listed alongside ours while the other unit's R77 is not. They should also show that an added trip leaves by card once its vehicles have passed checks at this station. Other fixtures that insert raw rows into these tables may need the same treatment.